Today the event commands (listen, unlisten, emit, emit_to) can only be run through the registry as a single step that both reads the arguments and changes state. The arguments cannot be checked and inspected without registering or removing a listener. Reading should be separate from acting, so parsing can be tested and reused on its own, with `handle` behaving exactly as before.

Right now `Registry::handle` does two jobs. It validates the JSON arguments for each "plugin:event|<command>", and in the same branches it changes `listeners_` and `next_id_`. For listen it pushes a listener and returns its id. For unlisten it erases by id and event name. For emit and emit_to it builds an `Emission`. Because of this, no caller or test can ask what a listen or unlisten command means without changing the registry. I want a free function that returns a typed value, a variant of one struct per command, and a registry method that applies that value.

I'm choosing a variant over something like a "dry-run" flag on `handle`. With a variant the parsed form is plain data that can be inspected and handled. The apply step can't fail, since every check has already happened, so it returns `Outcome` directly. `handle` becomes parse then apply. Its error texts and results should stay the same: the listen id as a string, "null" for the others, and `to` set only when the target isn't any. The test should check that each command parses to its own alternative with the right fields, including an emit_to carrying a payload and a label.